Two display problems in the Qt port. A single-line edit whose text is set from code, such as a long file path, shows the end of the text and not its beginning, unlike the same edit on Windows. A bevelled colour panel used as a swatch has a sunken edge that hardly shows, so a white swatch on a white page seems to vanish. Both should read clearly.

TEdit::SetText only calls setText on the QLineEdit. That leaves the cursor at the end of the text, so a long value like a picture path scrolls to its tail, and the user can't see where the path starts. On Windows an edit set from code shows its start. So after setting the text I move the cursor back to position 0. I keep this inside SetText and not at each caller so every edit behaves the same. Typing is not affected, because it doesn't go through SetText. A test could check that the cursor position is 0 after a long text is set.

TPanel::SetBevel(true) gives a QFrame::Panel with a sunken shadow. Depending on the style, that edge is light or almost invisible, so a white swatch has no outline. I'll use QFrame::Box with a plain shadow, which draws a dark line. The parameter name "sunken" no longer describes this, so I rename it "edged" in the source and in the header, and I update the header comment to say "dark edge". Calling SetBevel(false) still gives NoFrame.